The proof list PDF for a batch run always embeds the run's own font, DejaVu Sans, even though nearly every address list fits a standard font that any PDF reader already has. The proof should be set in Helvetica whenever the encoding Helvetica uses has every character in the run. Only when some character falls outside it, such as Greek, should the proof fall back to the run's font. The choice should be made for the whole proof. The file must still open cleanly in poppler with the right page count and A4 size, and accented names must read correctly.

Today MakeProofPdf builds a PdfDocument from settings.font and feeds it each page from LayOutProof, so every proof carries an embedded copy of the run's font. I want a Helvetica proof by default. The obvious place to get one is the TextPdf writer in text_pdf.h. Its AddPage reports whether the page's text fit its encoding. So I wrap the layout call in a lambda, run it once into TextPdf, and keep a flag that stays true only while every page succeeds. If any page fails, I lay the proof out a second time into the cairo PdfDocument. The page count comes from the first pass. Both passes lay out the same entries on the same paper, so the count should match either way.

I also considered checking every record's characters up front before choosing a writer. But that duplicates the encoding knowledge that TextPdf already has, and the escaping rules would drift apart from it. Running the layout twice only costs anything in the rare fallback case. The decision has to cover the whole document. A page in Helvetica next to a page in DejaVu would look inconsistent, so a bad character on the last page must still switch every page. The header and the proof_list constant comment need a word that Helvetica is now the usual font and runs narrower than the 0.62 average advance. That estimate stays as it is, since erring wide is harmless.

The tricky cases are in the characters themselves. Code page 437 bytes become UTF-8 before they reach the proof. For example, 0x81 becomes ü and 0x9F becomes ƒ. Helvetica's encoding probably has ƒ at a code in the 0x80–0x9F range, and that region is easy to get wrong. Parentheses and backslashes have to be escaped in PDF string literals. A broken file can still pass pdftotext, because poppler mends it quietly and prints its complaints to standard error.

The test builds 40 addresses so the l7160 proof spans three pages, and puts the interesting name last. I use three cases: ü, which should come out in Helvetica; ƒ with "(x)\", which should be Helvetica with escaping; and Σ, which should fall back to DejaVuSans. For each, I check the reported "proof of 40 addresses on 3 pages", the text after "40.", the font name in pdffonts, and pdfinfo with stderr merged. That last check should show 3 pages, A4 at 841.89 pts, and no "Error".